The contact list in the main window forgets its layout on every start. Each time the app opens, all fifteen columns come back at their designed widths and the list is unsorted, whatever the user set last time. The user also has no way to hide columns they never use, such as ICQ号码. The list should come back as the user left it, with the same column widths, hidden columns and sort column and direction. The user should be able to turn columns on and off from the header, but 姓名 must always stay visible. If the saved settings are corrupt or make no sense, the list should fall back to the designed layout instead of breaking.

Today the Frm_main constructor sets the model on list_ and then sizes every column with listcolumns::initialWidth. Form_Load restores the window placement, the toolbar and a few integers from settings, but nothing about the list. saveSettings writes the frame and tree width, and nothing about the list either. The header offers no way to hide a column. So the layout is lost simply because nobody saves or reads it.

I want a small, separate place for this, a listlayout unit beside ListColumns. It needs four things: a function that hooks a column menu into the header, one that fills that menu, and save and restore functions that take the view, the model and Settings. Frm_main then calls enableColumnMenu in the constructor after the initial sizing, restore in Form_Load after restorePlacement, and save in saveSettings before sync. I could write the header state as one opaque QHeaderView::saveState blob. I prefer separate text keys for widths, hidden columns and sort, because each one can be checked on its own and a single bad value can be ignored. A blob is harder to validate, and it is unclear how it would sit in our text settings. I will expose the key names so the test can write bad values straight into settings.

The menu gets one checkable entry for each column except the last. That gives listcolumns::Count − 1 entries, and the test pins that count down. The entry for 姓名, column 0, is disabled so the name column can never be hidden. When a hidden column is shown again it has to get a usable width. If its width was saved as zero or collapsed, I reset it to its initial width rather than leave a sliver.

Restore has to reject every kind of bad value, and the test feeds it one of each. A width that is not a number ("x") is dropped, and so are a negative width and an absurdly large one. A hidden list naming column 0, an out-of-range column or text is not applied. In the hidden case I fall back entirely, so that string leaves every column showing even though 14 alone is valid. A sort on column 14 is dropped and the model's sortColumn stays −1. What counts as valid for column 14 as a sort target still needs checking against ListColumns. Whatever the rule, a bad entry must fall back to the designed layout, not leave half of the saved state applied.

The test builds a fixture with three contacts. It sorts by 移动电话 twice to get descending order, widens column 3 to 200, and hides ICQ号码 through the menu. After closing and reopening the window, it checks that the width, the hidden column, the sort indicator and the row order all came back. Re-enabling column 9 must give it a width above 10. A third open with garbage written into all three keys must show all fifteen columns at their initial widths and no sort.